The scene tool cannot tell a missing camera or animation track from one that is present but damaged. Both just drop the line from the listing, and the render path ignores them too, so a corrupt file looks like a file without a camera or animation. When a camera or track exists but cannot be read, the tool should print one line naming the file, the camera or object, and the faulty chunk, then exit with code 1. The help text should say so. Loading the tracks of a scene with many objects should also stop getting slower with the square of the object count.

Today a 3DS file's camera is loaded into a scratch scene, and its tracks are loaded only if that succeeds. Object tracks are loaded separately by calling r3d_load_object_tracks once per object, once in the render branch and again in the listing loop. Any failure, whether absence or damage, is treated the same: has_camera or has_camera_tracks stays false, or the object's track line is skipped. The per-object call looks up the node by name, and each lookup searches the file from the start, so a scene of n objects costs n² searches.

The loader now keeps ld3ds_status, which stays empty after a success or after a failure by absence and carries a reason like "object Box: rotation track … at byte …" when something present cannot be read. It also loads all node tracks in one go through r3d_load_node_tracks, which probably answers each object from a name index. So I can separate the two kinds of failure here. After trying the camera and its tracks, a failure with a non-empty status counts as damage. I check this only when has_camera_tracks is false, because a full success leaves the status empty anyway. If the camera side is clean, I load the node tracks once, and a non-zero result with a non-empty status is also damage. On damage I print "velmora7-scene: path: status" to stderr, release and free the scene, and return 1. This happens before any texture or render work.

I prefer this to keeping the per-object calls and checking the status after each one. It would duplicate the loop in both branches and keep the quadratic cost. Loading once, before the render/list split, means both paths see the same tracks. The render branch no longer needs its own loop. The listing loop can then decide whether to print an object's track line from whether n->position_keys is set, since the loaded data is already on the node. I also drop the from_3ds guard on that loop. It probably still holds for other formats because their nodes would have no keys, but I should confirm that objects read from non-3DS files leave position_keys null.

Some edge cases need care. r3d_scene_free(&cam) can still run whether or not the camera load failed, because it does nothing when a failed load has freed it already. If r3d_scene_init fails, I skip the camera but still read the node tracks. A camera that is absent while its tracks are fine cannot happen, because the tracks are only tried after the camera loads. A camera that loads with absent tracks leaves the status empty, so it is not damage. I am relying on each failing loader resetting the status, so that stale text from an earlier call is not mistaken for damage. That needs a look in the loader.

The help text gains a sentence saying that a camera or track that is present but unreadable gives one line naming it and the chunk, with exit code 1. Tests should cover several things. A file with an overrunning camera track or object rotation track should produce exactly one stderr line and exit 1. A file without a keyframer or camera should still list normally and exit 0. Object track lines should appear for every object whose tracks were read, in both the listing and render paths.